The board shows no sign when one of the forecourt devices reports a fault. A tank gauge, the car wash or the price sign can be in trouble, and its panel looks just like a healthy one. An operator scanning the board cannot see which device needs attention. Pump tiles and the card reader have the same gap. Each faulted device should be plainly marked in red with its fault words, and the rest of its panel should still be readable. It also matters that clicking on the devices area can tell which device sits under the pointer.

Today paintDevices works out the whole devices row inline. It takes the tank count as at least 3, clamps the sign width and the wash width to a share of the area, and derives tankWidth and tankHeight from what is left. It then places each tank, the wash bay and the sign from those numbers. Nothing in the drawing looks at a fault: the tank outline is always a light grey 2-pixel pen, the bay is always the same, and the sign is always a grey frame. The view data now carries fault words per gauge, for the wash and for the sign, so the painter needs to show them.

There is a second need. Hit-testing on the devices area, to tell a tank from the wash or the sign, has to know exactly where those rectangles are. Copying the geometry into a hit-test function would let the two drift apart. So I am moving the arithmetic into a plain deviceSpots function in the layout code, which returns a rectangle for each tank, for the wash and for the sign. The painter converts these with qRect, and spotAt uses the same rectangles. One subtlety is the sign's left edge. The painter's old sign sat at bay.right() + 20, and QRect::right() is one less than left plus width. The shared code works on a plain Rect, so it has to subtract one to land on the same column, and the width has to follow the same rule against area.right(). I will keep the comment on that so nobody "fixes" it.

For the marking itself I want one consistent look: a red frame (kFault, a 3-pixel pen) in place of the normal outline, and a red rounded band that carries a warning sign and the words. That band is faultBand, shared with the tiles, the reader and the forecourt heading. For a tank the band goes near the top of the tank body, over the level fill, so it stays visible whatever the level is. For the sign the band goes across its top edge. I draw it after the digits and intensity text, so nothing paints over it.

The wash bay is tighter, because the status text and the list of recent codes sit directly under the heading. Putting the band under the heading means pushing everything down by a fixed offset, which I call under. That is 20 when there is a fault and 0 otherwise. The status rectangle and the starting y for the codes both shift by it. The codes loop already stops at bay.bottom() - 24, so a faulted bay simply shows fewer codes rather than overflowing. faultBand saves and restores the painter, but I still reset the ink and font afterwards, because the status text needs the bay's ink and the regular font.

Edge cases: an empty fault string must draw exactly as before, with the same pens, offsets and positions. The widths are unchanged because deviceSpots keeps the old clamps. With fewer than 3 tanks the wash still sits after three columns, since columns is the maximum of 3 and the tank count while only the real tanks get rectangles. Long fault words are handed to line, which presumably elides or clips them within the band.

Tests should pin deviceSpots against the old inline numbers for a few area sizes and tank counts, including the sign's left edge and width. They should check that spotAt returns Tank with the right 1-based index, Wash and Sign for points inside each rectangle, and nothing for the gaps between them. A paint test could check that a faulted wash moves its status down and that nothing changes when there is no fault.